For chunked answers, this client does not hold the answer bounds that the other readers hold. libcurl undoes the chunking and skips chunk extensions of any length, so a chunk's size line is never held to its size-line bound. A trailer's time limit is only checked when another trailer line arrives, so a peer that starts a trailer and then goes quiet is not caught by it. The 5000-line cap on a section is hard-coded in this file, outside the shared bounds. Chunked bodies should keep the same size-line, trailer-size, trailer-line and trailer-time bounds as every other reader, and a body cut off before its last chunk should fail.

Today `start()` lets libcurl do the transfer decoding. `onBody` only sees data bytes and appends them to `m_buffer`. The trailer of a chunked body reaches `onHeader` as more header lines once `m_headDone` is set. There a `trailer` flag (head done, `m_sectionLines == 0`) resets the section counters and starts `m_sectionDeadline` from `headMs`. `withinSection` then counts bytes against `headBytes` and lines against the file-local `kMaxSectionLines`. Two gaps follow. The size line, extensions included, never reaches our code, so `sizeLineBytes` cannot be applied. And the trailer deadline is only compared against `m_lastActivity` inside `withinSection`, which runs when a line arrives.

The shared bounds module already describes a size-line bound and the trailer bounds. So I want this client to use the same chunk decoder as the other readers, rather than patch around libcurl. I will turn off `CURLOPT_HTTP_TRANSFER_DECODING` so libcurl hands over the raw coded bytes. I will keep an `answer_bounds::ChunkDecoder` member, built from `m_limits`; `m_limits` must be declared before it for the initializer to be valid. `onBody` sends the bytes through `decodeChunks` when `m_chunked` is set, and appends them directly otherwise. On a decoder failure it sets `m_sectionOverflow` and returns 0, so libcurl ends the transfer and the call probably fails the way other section overflows do. A `bodyFault()` accessor exposes the decoder's failure text. An alternative would be to keep libcurl decoding and only tighten the trailer handling in `onHeader`, but that still leaves the size line unbounded.

Whether to decode is decided once the final head is taken, in `endOfHeaderBlock`. The new `chunkedBody()` follows libcurl's own framing. There is no body for `HEAD`, 204 or 304. Otherwise "chunked" must appear, compared without case and with blanks trimmed, among the comma-separated codings of `Transfer-Encoding`. This covers values like "gzip, chunked".

Because the trailer now comes in with the body bytes, `onHeader` returns early once the head is done, and the trailer branch there goes away. The status-line path still resets the counters and sets the head deadline only the first time. After a feed that leaves the decoder in the trailer, `decodeChunks` copies the decoder's trailer deadline into `m_sectionDeadline`. It also clears that deadline when the decoder is done, since `trailerDeadline()` is empty outside the trailer state. That way a trailer that stalls is probably caught by whatever watches `m_sectionDeadline` between transfers, not only when the next line comes; that still needs a look. The line cap moves into `Limits` as a new field, and `withinSection` reads it instead of the constant.

There is one new way to go wrong. libcurl no longer knows where a chunked body ends, so a connection closed before the zero chunk and its trailer could look like a clean `CURLE_OK`. In `finish`, a `CURLE_OK` on a chunked body whose decoder is not done becomes `CURLE_PARTIAL_FILE`. The header comment also needs an update: chunks are undone by the shared decoder, and a chunk's size line keeps its bound.

Tests should cover these cases:
- a size line with extensions just over `sizeLineBytes`, split across several writes, fails while one at the bound passes;
- a trailer over `headBytes`, and one over the line cap, fail;
- a trailer begun and then left idle past `headMs` fails with no further bytes;
- a body closed mid-chunk, or right after the zero-size line, fails;
- `HEAD` and 204 answers carrying `Transfer-Encoding: chunked` still succeed;
- chunk data arriving in odd splits still comes out byte-exact through `read`, with `bufferedBytes()` staying small.